The measurement-progress window spends most of its time redrawing the plot. It redraws a few times a second while readings arrive, and each redraw is costly. Drawing should take much less time, but the window must still stay responsive. A reading that arrives after a quiet spell should appear at once, not after a fixed delay. Drawing should still happen only while the window is visible.

Right now MarkOutOfDate starts a single-shot timer with a fixed kRedrawInterval of 250 ms. Every reading therefore waits up to that long before Redraw runs, even when nothing has been drawn for a long time. While readings stream in, the plot is redrawn about four times a second. The series pens are 1.5 px wide. As I understand the raster engine, a one-pixel pen goes down its fast path, while a wider pen goes through the stroker, and the stroker is probably where most of the plot's cost lies. So I am narrowing the pens to 1 and raising kRedrawInterval to 1000 ms.

A longer fixed delay would make isolated readings feel sluggish. Instead I am recording when the last redraw happened, in a QElapsedTimer started in Redraw. MarkOutOfDate then starts the timer with the time that remains of the interval since that redraw, clamped at zero. It still returns early if the timer is already pending. Before the first redraw the elapsed timer is invalid, so I treat it as a full interval having passed and the delay is 0. Redraw still returns early while the window is hidden, and it now starts the elapsed timer only after that check, so hidden periods don't count as redraws.

The header comments need updating, and the test should change to match. After a quiet interval, one reading should be redrawn within about 50 ms. While hidden, the plot should still not be drawn.